Running the word benchmarks with a machine-readable output format such as JSON or CSV currently produces unparseable output, because the human-readable summary table is printed after the results. When another format is requested, the output should contain only that format, so scripts can consume it directly.

Right now main handles a dump-words flag, then initializes the benchmark library and always runs through a custom vesk::bench::RateReporter that collects words_per_second rates. Afterwards it looks up BM_SequentialRead in reporter.rates and probably prints a comparison table. That custom reporter and trailing table ignore --benchmark_format=, so JSON or CSV consumers get human text mixed in or after their data.

I'll scan argv for any argument starting with --benchmark_format= in the same loop that already checks the dump flag, before benchmark::Initialize consumes the arguments. If one is present, I call RunSpecifiedBenchmarks with no reporter so the library's own format-aware display reporter is used, then Shutdown and return 0, skipping the table. Treating any explicit format value, even console, as opting out is simpler than parsing the value; "machine-readable" is the intent. A test should confirm JSON output parses cleanly and default runs still show the table.